Plain (non-TLS) FTP uploads start sending the file as soon as STOR has gone out, without waiting for the server's preliminary reply. Some servers do not read the data connection until they have taken the command. pyftpdlib, for example, drops bytes that arrive early and then waits for them until it times out. A server that refuses STOR, or answers it at once with a final reply, can also receive file bytes it never asked for. Uploads should hold the file until STOR's 1xx arrives, in both active and passive mode. The test server must be able to catch any byte that comes too early.

Today SendFileWhenDue lets an upload start once STOR has been sent. It waits for verbAnswered_ only when the session is protected. On plain connections the file can therefore land on the data connection before the server has answered STOR. I am making the client wait for the answer in every case. A final reply that comes with no 1xx first then has to be handled. For an empty local file that reply is the whole upload, which is what EndEmptyUpload covers. For any other file the upload fails with "The server answered STOR before any of the file was sent (...)".

The test server cannot currently show this bug. Its Transfer sends the preliminary reply first and only then takes the data connection, so an early byte is never exposed. I am adding a rule option, PreliminaryAfterData(waitMs). With it the server takes its data connection first, whether that is the one made early on PORT, the accepted passive one, or one made back now. It sleeps for the given time, peeks at what has arrived, and only then sends the preliminary reply. The negative default keeps the old order. I peek with MSG_PEEK instead of reading, so the bytes still count as the transfer's data and the stored file stays whole. Whatever the peek finds is added to an atomic counter, exposed as EarlyDataBytes(). The three-way choice of connection moves into a shared TakeDataConnection() so both orders use it. If the early take finds no connection, the later path tries again and replies 425 only if that fails too.

The tests should pin down the following. A late 150 or 125 in both modes stores the whole file with zero early bytes. An immediate 553 fails with that text and stores nothing. An immediate 226 on a non-empty file fails with the new message. An empty file answered at once with 226 succeeds. After all of this the session keeps working. The fault suite should also assert zero early bytes on every row.